The book table under the plot shows each line's value and Greeks, but not what the position cost or how much it is up or down. A trader has to work out profit and loss by hand and cannot easily take the book elsewhere. The table should show each line's cost and P&L, including on the totals line, and Ctrl+C on the table should copy the book as it appears.

Today CBookTableModel has exactly as many columns as the portfolio model has result columns: value and the five Greeks, each with a tooltip from kColumnTips. Cost and P&L are not results of the pricing model. They come from each row's quantity and entry price. So I am giving the book model its own column count, with kCostColumn at 6, kPnlColumn at 7 and kColumnCount at 8, rather than adding columns to CPortfolioModel. The tip array gets sized by the book's count. A private CostOrPnl computes both numbers. For a row it uses quantity times entry price, and for the totals line it uses the model's summed cost. P&L is value less cost and carries the value's error estimate.

The edge cases are a NaN cost, a missing or non-double value, a totals line that is unpriced or has a failing row, and rows whose first cell explains a failure. In each case the cell stays empty. The P&L cell should take its colour from the line's first cell, and the totals line is bold. For the clipboard, BookTable gains Text(), which returns a _text_table_t from tabletext.h, so the main window's Ctrl+C can copy it. Tests should check the cost sign for credits, P&L on the totals line, and empty cells on failing lines.